On a first read of the store, when there are no earlier extents to go on, each slot is read with no length guess, so the section is probably fetched in more than one read. The flash reads whole pages anyway. The first pass should make better use of those page reads, without changing what gets delivered.

Today read_store_extents passes read_extent a guess only when `before` exists and that slot was delivered: the old slot size minus kSectionHeader. Otherwise the guess is 0, so read_extent probably reads the header alone and then goes back for the body. The flash has already read the page holding the header, so that second trip costs time for nothing. When there is no `before`, I'll ask the node for its page size (a new page_size() on NodeReader, backed by MEMGETINFO's writesize). The guess becomes the bytes from the end of the header, at i*kSlotSize + kSectionHeader, to the end of its page, capped at kSectionMax.

Edge cases. page_size() returns 0 when the node does not open or the ioctl fails, and then the guess stays 0 as before. When `before` is given but the slot was not delivered, page is also 0, so that path does not change. If the header ends exactly on a page boundary, at % page is 0 and the guess is a full page, still capped. Tests should pin down the guess in three cases: no page size, a known page size with slots at different offsets, and a delivered `before`. They should also confirm the extents that come back are the same.